Today the program can only record and show data through its own files and windows. A station operator wants three things from the command line. The first is cutting event files out of the day tracks for a given time, length and set of channels, with no windows opened. The second is writing the acquired channels as standard miniSEED day files and serving them live over SeedLink, with chosen network, station and location codes. The third is an adjustable periodic status line when running headless. This lets the station feed standard seismology tools and work unattended.

The command-line header's CommandLine struct holds folder, port, headless, run_for, simulate, print_settings, help and version. Nothing describes an extract request, a stream archive or server, or the codes to tag the data with. I'm adding fields for these. The extract time stays an optional string; the parser validates it, probably with the time-stamp helpers. Minutes is an int, and the usage text limits it to 1 to 480. Channels is a vector, and when it is empty the channels ticked in the settings are used. I'm also adding mseed_root, an optional seedlink_port, seedlink_bind, network with default "XX", station and location. status_every defaults to 300, and 0 means no status line. A stream_codes declaration returns the upper-cased codes as a stream::StreamCodes, which is why this header includes the channel-codes header. That keeps main and any other caller from each doing its own upper-casing.

Parsing has to reject bad channel lists: empty items, items outside 1 to 4, and duplicates. Negative or non-finite seconds must fail too. Tests should pin these down, along with the defaults, lower-case codes coming back upper-cased, and --extract without --minutes giving an error.